Catalog commands in a compiled script can name a per-command source folder whose files live on other media, such as web media blocks or archives. Today the native command hook never fetches those files, so copying fails or setup sources are wrongly requested. The files need to be brought into the data folder before the copy, and the script should stop with a failure if that cannot be done.

Today NativeCommandHook decides whether the command is delayed. For a catalog kind that is not delayed it calls LocateSetupSources. It then builds a QueuedOperation and spools it. Nothing in that path looks at the source folder the script records for the current command, so files that sit on web media or in an archive are never brought into the data folder. I want a hook the engine can install, a std::function taking the interpreter and the source folder. I'll keep it in a file-scope variable beside currentEngine and set it through a setter. That way this file stays free of any knowledge of web blocks or archives. For every catalog kind, delayed or not, I read in.Script().SourceFolder(in.CurrentIndex()). Only when that folder is non-empty and a provider is set do I call it. If it returns false, I set engine.stopCause to StopCause::Failure and return false before LocateSetupSources or spooling runs.

Edge cases: with no provider, or with an empty folder, behaviour is unchanged and the files are expected in the data folder. A provider failure should map to 1603 through NativeFailureExitCode rather than 1602. The declaration and its doc comment go in the header. Whoever owns the engine still needs to register a provider. Tests should pin down three things. The provider is called only for catalog kinds with a non-empty folder. A false return stops the script with Failure and nothing gets spooled. Delayed catalog commands still consult the provider.